When the installer unpacks a large package or rebuilds a differential update from an old one, it memory-maps the file. Every page it reads stays resident, so the process's memory grows with the size of the package. Memory should stay roughly flat however big the package is, and the bytes must still read correctly afterwards.

Today FileMapping maps the whole file read-only and only hands out bytes(). Once a page has been touched it counts against the process until the mapping is destroyed. Unpacking walks the entire zip, and the differential rebuild copies large spans of the old package, so a multi-gigabyte package leaves the process that large. I want a const release method that takes a span and advises the kernel to drop whole pages with MADV_DONTNEED. For a private read-only file mapping that is never written, this only costs a later re-read from the file, so concurrent readers stay correct. Unmapping and remapping instead would break other threads still holding spans.

The edge cases need care. A span outside the mapping, an empty span, or one that overruns the mapping must be ignored, because the same advice on anonymous memory zeroes it. I round the start up to a page boundary. I round the end down, unless the span reaches the mapping's end, since the last page ends at the file end. After that, the zip unpacker can release the package every so many bytes, and the differential rebuild gets an optional callback for each copied span of the old package. A test should check that released bytes still read the same, and that heap memory passed in stays untouched.